Tuplet marks can collide with lyrics. A triplet bracket, or the bare number placed on a beam, is kept clear of the notes, stems, beams, slurs, articulations and the staff. It pays no attention to the staff's lyric lines, so a mark on the lyric side can print over the words. Tuplet marks on that side should stay out of the lyric lines the way expressions already do. They should never be pulled closer to the notes than they are allowed to be.

Today the bracket placement in ComputeTupletBracket works only from note, stem, beam, slur and articulation clearance and from the staff. The on-beam number in DrawTupletNumberOnBeam sits 1.5 spaces beyond the beam, or at a first marker's height. Neither step knows where the lyric band is, so a mark below the staff runs into lyrics placed below it, and the same holds above. Expressions already avoid the band through ClearOfLyricBand. I want one helper in the tuplet header that reuses that logic instead of a separate collision test. It returns a layout-y shift and takes the bracket's end y values, the direction, the size index and whether hooks are drawn. It should return 0 when there is no band or the band is on the other side.

The mark's extent includes the number glyph's ink offsets and, for a bracket, hooks reaching half a space toward the notes. Without a bracket only the number counts, so both ends collapse to the midpoint. The mark is already as close to the notes as they permit, so the lines I pass stop ClearOfLyricBand from settling between the staff and the band, and any move has to go past the band. The fractional shift is rounded away from zero and clamped. The band has to reach PrepareForDrawing, which shifts the bracket's stored y values, and DrawBeamGroup, which gets a defaulted band parameter. DrawStaff fetches the band with GetLyricBand. Tests should check that a mark on the lyric side moves beyond the band, that a clear mark or one on the far side gets 0, and that a sloped bracket is measured by its end nearer the band.